Writing settings to a device from the command line counts as a success once the device acknowledges the write, so nobody knows whether the device really holds what was sent. I want a write to read the settings back and compare them with the image sent. Any difference should fail the command and name the settings that differ. One time limit should cover both the write and the read-back, and `--no-verify` should turn the check off. A read should also make the image it fetched available, so that commands can keep a backup of the device's settings, which `--no-backup` skips.

Right now `DeviceSession::write()` takes no argument. In `settled()` a Write job ends as Done when `acknowledgements > 0`, as Failed on a refusal, and as Error on a write error. Nothing after the acknowledgement is looked at. The session also has no way to hand out the raw 1024-byte image of the last read, which a backup needs. A command can only learn that the port closed through the internal `failIfLineLost` path.

I don't want the command to chain a separate `read()` after `write()`. That would mean two time limits and two stage texts, and a lost line in between could not be told apart from a failed write. Instead the exchange gets its own option to read back with the next status frame. The session passes the choice through with `setVerifyWrites()` just before `Command_send_Click`, and `write(bool verify = false)` sets it. The default keeps existing callers as they are. Once acknowledged, a checked write waits for `verifiesOk`, `verifiesFailed` or `readErrors`. A private `readingBack()` (Write job, check on, acknowledgement seen) lets `finish()` handle this phase on its own. If the line is lost here, the message is "the device acknowledged the write, but it was not checked: verify the device", not the ordinary write-failure text. A settled outcome goes to `checkVerification`, which should name the differing settings and keep what came back for `readBackImage()`. Along with this I add `readImage()`, which is empty before any read, and a public `lineLost()`.

The tests should pin down several cases. With the check off, an acknowledgement alone succeeds, as before. With it on, an acknowledgement followed by a matching read-back succeeds. A mismatch fails and names the settings. A read error after the acknowledgement becomes an error, not a success. A line lost during the read-back gives the "not checked" message. A refusal still fails without any read-back. Finally, `readImage()` is empty until a read completes.